Two failures are handled badly. When the automatic daily backup of the database cannot be written, the event log still says the automatic backup was saved there, right after the error line, and the user is never told. A failed backup should be logged only as a failure, should not count as the last copy, and should warn the user once per run that the data is intact and the backup will be retried. Separately, when the first-run wizard cannot create the database in the chosen folder, the program ends. The wizard should stay open so another folder can be chosen.

In `Settings::copiaSeguridad`, a successful `hacerCopia` sets `ultimaCopia` to today. A failure logs an error only when no copy for today existed. The "Copia de seguridad AUTOMATICA guardada en" event is then written unconditionally, so a real failure is logged as both an error and a success. I will split this into two branches. If the copy succeeds or today's file already exists, the event is logged, and `ultimaCopia` is set only when the file did not exist before. Otherwise, only the error is logged and `ultimaCopia` keeps the last good day, so the next session tries again. A new member, `avisoCopiaFallida`, makes sure a warning through `objetoAuxiliar::mostrarMensaje` appears once per run, not every time the backup is attempted. `guardarSettings` still runs in both branches.

In `resultadoFirst`, a failure to create the database shows a message, clears `pathDb` and returns. The wizard, in `on_aceptarFolder_clicked`, has already set `informarCierre` to false before emitting `resultadoPath`. It then sleeps and closes, which probably ends the program. I could make the signal carry a result back, but a small call is simpler. The receiver calls `FirstInitProgram::eleccionNoAplicada` on `sender()`. That sets `eleccionFallida`, which the wizard checks right after the emit; the wizard then restores `informarCierre` and returns without closing. This only works if the connection is direct, so the slot runs inside the emit. I still need to check how the connection is made. `qobject_cast` returns null when there is no wizard sender, and the call is simply skipped. The message also gains a hint to check write access or pick another folder.

Tests should pin down four things. A failed backup writes only the error line. `ultimaCopia` does not change. The warning appears once across repeated failures in one run. When database creation fails, the wizard stays open, with `informarCierre` set back to true.